The kura tool can only write raw entries, and it cannot take a password at all. `kura create --encode` refuses every type except raw, and `--password` is rejected outright by both create and extract. This means no one can make an archive with enciphered or coded entries, or read one that needs a password. I want `--encode` to accept any of the format's six types (raw, vuzer_code, bshf_crypt, vuzer_crypt, crypt32, vuzer_crypt32), and I want `--password` to be passed through. An unknown type name or a password that cannot be represented should be reported as a clear usage error, and no message should ever show the password.

At the moment `RefuseEncodingOptions` checks `--encode` against a local list of type names. An unknown name gets a usage error. Any other name except raw, and raw itself when the caller passes `allowRawEncode` false, fails with "not supported yet". If `--password` is present at all, it fails. So the option layer is the gate that blocks the feature, and create always writes `EncodeRaw` and opens entries with a null password.

I am replacing that gate with two parsers. `EncodeOption` returns the chosen type and defaults to raw. `PasswordOption` returns the password and whether one was given. I am not keeping a second name table here: the archive-input code already maps encode type numbers to names, so I am moving the mapping into one table there, with a `ParseEncodeType` lookup. That way the names and values cannot drift apart. The password has to reach the archive in the system ANSI code page. I will convert it with `archive_name::FromSystemName`, the same conversion entry names use, and give a usage error that does not echo the text when the conversion fails. The unknown-type message now passes the name through `Printable` and lists the valid names.

The callers change with this. Create needs a `CreateOptions` carrying the type, the password and quiet. It should store the type only on files, keeping directories raw, and it must check the result of `CloseFile`, because enciphered writes may flush there. Extract needs the password and a hint on damage errors. Tests should cover each name round-tripping, an unknown name giving a usage error, and a create and extract round trip per type. A wrong password should produce the damage hint without showing the password.